The test helper that makes filesystem work run as another user always sets the group to the user's own number. That means it cannot act as a member of a shared office group. The recovery now accepts records that office colleagues write in a set-group-id folder the group shares, and we need tests for those cases.

The `Come` helper only does anything when the tests run as root. It calls `setfsgid(uid)` and `setfsuid(uid)`, so the filesystem group always equals the uid. Files it creates therefore get a private group per user. I can't stage two users who share a group folder, and I can't check that a record written by a group member is followed while one from an outsider is refused.

I'll add an optional `gruppo` argument that defaults to -1 cast to `gid_t`. When it's left at that default, the helper keeps using the uid as before, so existing callers don't change. I'll also add a `kUfficio` gid next to `kA`/`kB`/`kC`. I considered a second constructor or a separate helper, but a defaulted parameter is simpler. The -1 value works as "not given" because it's never a real group. One thing to check: the destructor probably still restores the fs ids, so the group has to be restored as well. The new tests should give the folder mode 2770 with group `kUfficio`, have user A write as that group and user B recover. They should also cover the case where someone outside the group writes into the folder and is refused.